When the playback feeding thread is held up for longer than the whole playback ring (a busy machine or a virtual machine), playback never recovers. Every chunk keeps playing stale audio and underruns keep piling up. After such a stall, playback should fall back in step with the ring and with the rhythm cycle as it would sound at that moment.

Today, when the feeder wakes, the audio thread counts the pending notifications and clamps the refills to kNotifyCount. Chunks missed beyond that are simply dropped. CStreamingSound's m_nextWriteOffset stays wherever the last refill left it, and the reader stays behind too. The writer then keeps filling chunks the play cursor has already passed, so every later chunk is stale for good. I'm adding Resynchronize(missedChunks) to fix this. It reads the ring's write position and snaps m_nextWriteOffset down to the start of the chunk now playing, using write / m_notifySize * m_notifySize. It then advances the reader by missedChunks * m_notifySize, modulo DataSize(), so the source lines up with real time.

Edge cases: a missing ring or reader returns kHrNotInitialized, a failure from GetCurrentPosition is passed on, and a zero DataSize skips the reader move so there is no division by zero. The audio thread calls this only when pending > kNotifyCount, passing the excess, and then does a full ring of refills. That thread also needs a timed wait so a late wake-up costs little. A test should hold the stream lock while eleven chunks play, then check that underruns stop growing and that the audio after the stall matches the looped cycle.